On HiDPI screens a dialog's frame on Linux can't be made as small as it should be. The minimum size the dialog reports is in display pixels, but the frame's window counts toolkit pixels, so with a scale factor of 2 the smallest frame is twice too big. A large minimum can even push the frame beyond the screen. Separately, when a page puts an element into full screen, Esc and F11 don't bring it back as they do in every browser, so people get stuck. Both should behave as on Windows and in browsers.

Today ShowFrame asks QueryMinMax for the MINMAXINFO and copies ptMinTrackSize straight into the GdkGeometry min_width and min_height it hands to gtk_window_set_geometry_hints. ResizeFrame clamps the requested width and height between ptMinTrackSize and the larger of that and ptMaxTrackSize. The handlers of the minimum tracking size answer in display pixels, as on Windows, while the GTK window measures in toolkit pixels, where one toolkit pixel is the monitor's scale factor of display pixels. On a scaled monitor the hint is therefore multiplied again, and nothing bounds it by the screen, so a dialog with a large minimum can demand a frame that no monitor holds.

I want one place that turns the minimum into the frame's units and both callers to use it. The monitor lookup already lives inside WorkArea: primary monitor, else the first one if there is any. I'll pull that out into a small helper so the new conversion uses the same monitor, and leave WorkArea doing what it does with it. The conversion takes the scale factor, guarding against zero or a missing monitor by treating it as 1, and divides each minimum by it rounding up, so a dialog never ends up a display pixel smaller than it asked for. Then it caps each side at ptMaxSize, itself kept to at least 1, so the minimum never exceeds the maximised size. I'd rather do it here than ask every MINMAXINFO handler to know about GTK scaling; those handlers are shared with the Windows behaviour and should stay in display pixels.

In ResizeFrame the clamp keeps its shape, with the converted minimum as the lower bound and the larger of it and ptMaxTrackSize as the upper, so a maximum below the minimum still can't invert the range. Edge cases: scale factor 1 leaves things as they were apart from the screen cap; an odd minimum at scale 2 rounds up; a ptMaxSize of 0 or less becomes 1 rather than a zero-size hint.

The full screen part is in OnToolkitKey. The key is forwarded to the page's process first, so the page's keyboard hooks see it as on Windows, and only then does the browser get its say. After that forward I check for VK_ESCAPE or VK_F11 while the browser reports the page as full screen. On the press I end the full screen; press and release both return TRUE so the key isn't turned into a WM_KEYDOWN for PreTranslateMessage, where the dialog's own Esc handling might close the window. Outside full screen both keys keep their old path.

That needs the browser window to know about full screen. The engine gets enter-fullscreen and leave-fullscreen handlers that set and clear a flag and return FALSE so WebKit still does its own work, and CBrowserWindow gains PageFullScreen and LeavePageFullScreen. Whether LeavePageFullScreen drives WebKit through a synthesized key event or some other call still needs a look when I write it; the header will probably declare a helper for building a key event for a toolkit window.

Tests should pin down that a minimum of, say, an odd width on a scale 2 monitor becomes half rounded up, that a minimum larger than ptMaxSize is cut to it, and that ResizeFrame never returns below the converted minimum. For keys: Esc in full screen leaves it and is swallowed on both press and release, Esc outside full screen still reaches PreTranslateMessage, and the page's hooks receive the key in either case.